The fuzz harness that drives the whole module in-process checks images, JSON values and CSV exports, but it does not check the SVG badge answers the module now serves. A badge response with an error status, a wrong Content-Length or malformed XML would go unnoticed. The harness should hold badges to the same standard as the other answer types, and its header comment should list badges among the things it verifies.

Right now the harness sorts each answer by its Content-Type header. An image is checked by decoding it, a value must be 200 OK or 404 Not Found with one JSON object as its body, and an export must start with the CSV header line. An image/svg+xml answer matches none of these branches, so a broken badge passes. The integration tests expect badges to come back 200 OK even for a counter that does not exist, where the badge carries the text "no such counter". So I can require 200 OK for every badge. I will also require that the Content-Length header equals the size of the body. The badge text is escaped into a string through the new AppendEscaped, so names coming from the fuzzer could break the markup if that escaping is wrong.

To check well-formedness I will reuse the test-side SvgDocument parser and read its wellFormed flag. Matching substrings would be weaker, and writing a second parser would duplicate work. The check is a new else-if branch placed before the CSV branch, so the other answer types are handled exactly as before. I also need to update the header comment so it mentions badges parsing as XML.